Every typed getter on UserDefaults goes through objectForKey. That copies the whole stored value even when the caller only wants a bool, a number or the value's kind. Callers like ConsentManager also copy whole values just to check presence or kind. Getters should copy no more than they return, and the stored values should still be read under the lock.

Today objectForKey takes the lock, loads if needed, and returns a copy of _values[key]. boolForKey, integerForKey, doubleForKey, stringForKey and dataForKey each call it and then convert that copy, so a large stored array or dictionary is copied only to answer with false or zero. ConsentManager calls objectForKey to learn whether a key is None or a String, and in ObtainedConsentState also to read its string. I want one private template helper that takes the lock, calls loadIfNeeded, and applies a reading callable to the stored value in place, returning whatever the callable returns. Each getter then becomes a small lambda. I also want a public kindForKey so callers can test presence and type without making a copy. objectForKey stays as the one getter that copies, on purpose.

The template is defined in the .cpp, which is fine because only member functions in that file use it. stringForKey must keep returning empty for dictionaries and arrays. ConsentManager's ObtainedConsentState now reads the kind and the string in two separate locked calls, so a store between them could probably make them disagree. That is worth a look but is likely harmless. Tests should cover missing keys reading as None, zero and empty, containers reading as an empty string, and kindForKey matching the kind of the stored value.